Our test files sit in the product namespace and reach the shared test helpers through a pile of per-file `using test::...` declarations and `test::` prefixes. The declarations drift apart from file to file and add noise. Each test should see the helpers directly and consistently.

Today this auto-load test opens `namespace zorvel` and pulls in `RecordingPageView`, `ScriptedPrompts` and `TempDir` with using-declarations. It still writes `test::WriteFile` in `MakePages`. Every other test file repeats this with its own subset of helpers: some list `ReadFile` and `WriteFile`, some only `TempDir`, some none. The cause is that the helpers live in `zorvel::test` while the tests live one level up. I could extend the using lists until every file names every helper it touches. That list would keep changing as tests grow.

Instead I'll put each test file's body in `zorvel::test`, keeping the anonymous namespace inside it. Product names in `zorvel` remain visible from the enclosing scope, so `Settings` and the like still resolve. Here I drop the using block, drop the `test::` qualifier on `WriteFile`, and update the closing comment. The other test files need the same treatment. The compile across all test targets is the check that nothing now names an ambiguous or missing symbol. No test's behaviour should change.